The PCX, TGA and Sun raster readers each carry their own copy of the same run-length reading loop. Each copy tracks how much of the current packet is left, fills runs, copies literal stretches and stops when the data runs out. Only the packet header format really differs. Keeping three copies means a fix or speed-up in one does not reach the others. I want one shared way of reading run-length pixel data, with each format describing only its own packet layout. The decoded images and the truncation errors must stay the same.

Today the PCX reader decodes pixel data through its own class, CPcxDecoder. It reads a byte. If both top bits are set, the low six bits are a repeat count and the next byte is the value; otherwise the byte stands for itself with a count of one. It reports failure when the byte reader overruns and memsets the run into the line buffer, carrying leftover counts across lines. CRasDecoder and CTgaPixels repeat the same bookkeeping, including the Overrun check and the per-row carry. TGA also adds literal packets and multi-byte pixels, and Sun raster adds a non-RLE path that takes bytes straight from the reader.

I am putting that loop into one CRunReader template next to CByteReader. It takes an element size (one byte, or a pixel of up to four bytes) and a per-format callable that reads one packet header and, for a run, its value. The callable returns a CRunPacket holding a count and a run/literal flag. A template parameter keeps the call inlinable and lets TGA pass a lambda that captures pixelBytes. For PCX the callable is ReadPcxPacket, built with RLE on and an element size of one, since PCX has no plain path. Every PCX packet is a run, including single bytes, so only the memset branch is used.

Edge cases to keep: a PCX run byte whose low six bits are zero gives a count of zero. The old loop just went on to the next packet, and the new loop does the same through its continue. A stream that ends in the middle of a packet must still make Read return false, so ReadPcx keeps its truncation error. The helper header now needs algorithm and cstring. Tests should check runs that cross line boundaries, zero-count runs, literal bytes without the top bits set, and data cut off inside a run, and should compare the decoded pixels with what the current code produces.